When the agent is asked to quit during an FTP upload, the part of the file already sent stays on the server under the file's real name. Anyone reading that folder then takes a truncated file for a complete one. An interrupted transfer should leave nothing under that name.

Today the quit test for a running FTP upload, besides the agent's exit code and how long the quit takes, only checks that the first file found in the served folder is smaller than the full size. That treats a truncated file as the normal result. The cause is that a cancelled transfer never deletes what it stored. The fix belongs on the uploader side: a transfer stopped midway should delete the part it wrote itself. That applies whether its item was removed, in which case a withdrawal follows and finds nothing left, or the session is ending and nothing else follows. I don't want to depend on a later withdrawal, because on quit there may be no later step.

For this test, a size comparison is the wrong check. A truncated file of any size is the failure. So I add a small helper that walks the served folder, including subdirectories and hidden files, and collects file names whatever their size. The test then expects that list to be empty once the agent exits. Hidden files must count, so a leftover temporary part cannot slip past the check. The FTP server tests probably need a matching case that records the commands the server receives and looks for a DELE.